Several global effects follow one tracker's rules for every format, so songs play with wrong timing or order flow. Fxx with 0x20 sets speed 32, but ProTracker and FastTracker treat 32 as a tempo. A pattern break in an IT song reads its parameter as decimal digits. In IT and S3M, a position jump after a break on an earlier channel in the same row loses the break row. After a finished pattern loop, those trackers start the next loop after the loop end, not at the old start. Each format should behave as its own tracker does.

Today speedOrTempo treats any parameter above 32 as tempo and the rest as speed for every format. In applyGlobalEffects, a position jump always resets pendingStartRow to 0. A pattern break always decodes its parameter as two decimal digits. A pattern loop that runs out leaves loop.startRow where it was. These behaviours match some trackers but not others. I fix each one with a per-format condition in the spot where the rule lives. Separate handlers per format would copy nearly identical code.

For the split, MOD and XM start tempo at 32 and the other formats keep 33, which is the old rule written as `>= lowestTempo`. A break's row stays clamped to s.rowCount. In IT it takes the raw byte, so 0x10 means row 16, not row 10. For the jump, I compute keepsBreakRow as true for IT and S3M. It skips resetting the start row only when a change is already pending. A lone jump still goes to row 0. A break on a later channel sets its own row anyway, because it runs after the jump in channel order. MOD and XM keep today's reset. For loops in IT and S3M, when the counter reaches zero, the start row moves to s.row + 1. A later SB0-less loop then begins after the finished one and does not replay it.

ProTracker also has its own tempo timing: its timer uses a new tempo only from the next tick. So the sequencer's runTick should size the current tick with the tempo from before the tick for MOD songs. The existing split test needs new values: 0x1F should give speed 31 and 0x20 tempo 32, which probably relies on the default rig being a MOD song. Further tests should check a hex break row in IT and a break followed by a jump in S3M, compared with XM. They should also check a second loop after a finished one in IT, and that S3M still treats 32 as speed.